Several things drift out of step with reality in the main window. When the background database check finds damage and the database becomes read-only, Save, Save As, Delete and the toolbar save button stay enabled. After a dropped connection comes back, the server panel's encryption indicator still shows the old state, even if the server's TLS setup has changed. Switching to a template day should leave the doctor column empty with every block visible. The fee field and the Auswertung panel should agree with what was just loaded into the doctor column, without converting or recomputing it separately.

Today the constructor creates m_checkWait, the DatabaseCheckWait, and passes it, besides the database, the messages and the window, only a status-text getter and setter. When the check concludes that the database can only be read, the window is never told. switchOn enables m_mnuFileSave, m_mnuFileDelete and m_tbSave according to writable(). That only happens when switchOn runs, so the commands stay on until some later switch. I will connect the wait object's becameReadOnly signal to a new private slot, followReadOnly. It turns off the four write actions, m_mnuFileSave, m_mnuFileSaveAs, m_mnuFileDelete and m_tbSave, and calls showStatus so the status line reflects the change. I only disable actions here and do not touch the print button, because printing still works on a read-only database. A later switchOn asks writable() again, so it probably keeps them off, but I should confirm that writable() reports the read-only state.

The connection observer in Form_Load forwards only the connected flag to m_serverPanel. The encrypted state is presumably set once when the panel is first filled, so a reconnect can leave a stale lock indicator. Inside the observer I will call setEncrypted(m_services.database.isEncrypted()) only when connected is true, and do it before setConnected. On a disconnect, isEncrypted() has nothing meaningful to report, so I leave the previous value alone and let the disconnected state speak for itself.

In Termin_load the doctor column is reset with doctor->clear(). DR_Load, however, clears through doctor->model().clear() and then shows blocks selectively. For a template day I want the model emptied in the same way, followed by showAllBlocks, so no leftover selective visibility from the previous day hides anything. Whether DayView::clear did more than this still needs a look before I drop it here.

The larger change is in DR_Load. DoctorColumn::rebuild currently returns the fee as a plain qint64, and m_txtHon shows it directly. Meanwhile refreshAnalysis calls DayAnalysis::of, which works out the doctor column again from the chair columns. I will switch to DoctorColumn::redraw, which returns a DoctorLoad carrying feeCents among other things. The fee field then shows DoctorColumn::wholeUnits(load->feeCents). The same load is threaded through refreshAnalysis and analysis into DayAnalysis::of, so the panel works from exactly what was drawn rather than a second computation that might round or total differently. I hold the load in a std::optional declared before the try block, alongside treatments, so it outlives the block. In the catch path I keep calling refreshAnalysis without a load, because redraw may not have completed.

Both new parameters default to nullptr, so the other callers of analysis and refreshAnalysis keep their behaviour unchanged. That matters because analysis is public and probably used outside this window. In DayAnalysis::of, a null load has to keep meaning "compute it yourself". The header comments should say what the load argument is, and declare followReadOnly with a note that it reacts to damage being found.

Tests should pin down the following. A DatabaseCheckWait that emits becameReadOnly leaves all four write actions disabled, while print stays enabled. A reconnect after the encryption state changes updates the panel, and a disconnect does not call setEncrypted. m_txtHon shows the whole-unit value of feeCents for a day whose fee has cents. The analysis built with a load matches the one built without it for the same day. After loading a template, the doctor column has an empty model and all blocks are shown.